A long-running route watch keeps collecting rounds, but there is no way to tell how much memory those rounds take, or how much the spooled replies take on disk. The watch should report both figures so the cost of long runs can be shown and kept in check.

Today RouteWatch exposes the tally, the names, the end of the trace and the display text, but nothing about size. The rounds pile up in three places: the timeline, the per-hop tally, and the replies kept for the document, some of which have already moved to an unnamed scratch file in $TMPDIR that goes away with the watch. I want one estimate of the memory in use and a separate count of the bytes in that file, because the two are different costs and should not be added together.

The timeline and the reply store probably already know their own sizes, so I ask them through their memoryBytes methods and the spool file through fileBytes. For the tally I take sizeof(RoundsTally) once and add each hop's size plus its address vector's capacity times sizeof(AddressTally). I use capacity rather than size because the allocation is what is actually held. It is an estimate: strings and other heap data inside those types are not counted, and the header comment should say so. The header needs <cstddef> and <cstdint> for the size types. A test should check that memoryBytes grows as rounds are added, and that spoolFileBytes stays at zero until replies go to the file and then rises.